The termination test for a box waiting for its user hangs when the box outlives the program. It waits on the pipe only the box holds open, and a box left behind stays alive until its ten-minute alarm. If the run did not exit normally, the test returns before it reads the pipe and leaves the box running. A stray box should instead fail the test promptly, be cleaned up, and never leave a process behind or block the test run.

Today the test first asserts that the child exited normally. It then parses the report for the box's pid and the answer, and finally does a blocking read on boxAlive[0], expecting end-of-file once the box has gone. If the box survives the program, that read blocks until the box's own alarm(600) ends it, so one regression stalls the suite for ten minutes. If an earlier ASSERT fails, the function returns without touching the pipe or the box at all. The box then lingers with its alarm as the only thing that ends it.

I'll read the pipe with a bounded wait, ReadUntilClosed, which gives an empty optional when the wait runs out. The wait and the cleanup go ahead of every assertion, so the box is always dealt with whatever else failed. I parse the report into a flag rather than asserting on it straight away, because I need the pid before I can kill anything. If the box has not ended, I send it SIGKILL. This only happens when box is positive: an unparsed report leaves box at 0, and kill(0, …) would signal our own process group. After that the checks run in order: the box ended, the child exited normally, the report was read, and the answer is 42. The box's alarm drops to 60 seconds. It is now only a net for when the test process itself is killed before it can clean up, and the comment should say so. The comment at the top of the test also changes, since a box left behind is now killed rather than hanging the run.

The test should still pin down that the box ends with the program and that the answer is 42. It should also fail cleanly, without hanging, when the box outlives the program.